Decoding even a small JSON document makes the tree assembler allocate on the module heap just to gather the fields of its first object. That wastes an allocation on the most common case. Small documents should gather their fields with no heap allocation at all. Documents with wide objects must still decode correctly. Running out of memory partway through gathering must still be reported cleanly and leave nothing leaked.

Today `fields_` starts as null with `capacity_` at 0. The first call to `Gather` reallocates to 32 entries and then doubles from there. So any object with a field costs a heap allocation, while frames already avoid this through `inlineFrames_`. I want the same approach for fields: an aligned inline byte buffer holding the first batch of entries, with `fields_` pointing into it from the constructor and `capacity_` starting at that size. Since `capacity_` is never zero any more, growth becomes plain doubling. The awkward step is the first spill. `HeapReallocate` cannot take the inline buffer, so when the entries are inline I pass null and then memcpy the inline bytes across. That is allowed because the entries move as plain bytes. The destructor must free `fields_` only when it is no longer inline, and an `InlineFields()` check handles both places.

The risky paths are memory refusal during that first spill, and the later doubling. If the refusal happens while `fields_` is still inline, it must stay valid and the cleanup must not free the buffer. The test builds objects with more fields than the inline capacity, nested inside another object and inside an array. It refuses each allocation in turn, checks that every result is either a reported failure or the whole tree, and checks that heap use returns to where it started.